Code page detection of member names goes wrong when an archive has only a few names. Four Western names such as "Größe" or "café" can be reported as a confident detection, even though Central European, Baltic, Turkish or Vietnamese code pages read them just as well. When detection is weak, both the GUI and the command line fall back to the default code page and offer nothing else. The wanted behaviour: report a doubtful result as a guess, and offer the few code pages that read the names as plausible text, likeliest first, so the user can pick one quickly. Code pages that turn the names into mixed-script garbage should not be offered.

Today `DetectCodePage` joins names into the detector input until `kMaxDetectorInput` would be exceeded, counts the bytes at or above 0x80, and asks the detector. Below `kMinNonAsciiBytes` it returns a non-confident guess holding the default code page. Otherwise it looks up the detector's answer in `kDetectedNames`. If every name passes `DecodesCleanly` in that code page, the guess is confident. There is no middle ground: either one trusted answer or the default, with nothing the caller could offer instead.

The test is too weak. `DecodesCleanly` only asks whether the bytes map to usable characters. For a handful of Western names, many single-byte code pages pass it, so the detector's pick among them is close to arbitrary and still gets called confident. Raising `kMinNonAsciiBytes` would only turn more cases into a bare fallback to the default. What I need is a way to rank code pages by how plausible their reading is, and to hold back confidence when the ranking shows a rival.

So I score each supported code page by decoding the names and counting doubtful characters. A doubtful character is either a symbol outside the letter scripts, or a letter whose script differs from the earlier letters of its word. Windows-1251 reading "Größe" as "GrцЯe" mixes Latin and Cyrillic inside one word, and that is exactly the tell. Combining marks in 0x300–0x36F count as letters but not as a script, because windows-1258 writes Vietnamese accents apart from their base letters. A reading counts only if it has no control characters, C1 codes or U+FFFD, has some non-ASCII text, and has at most one doubtful character per ten non-ASCII characters.

The detector's answer becomes confident only under three conditions: the old byte floor and the all-names clean check still hold, the answer is itself among the plausible readings, and no other reading rivals it. A rival is a reading that is no worse when there are fewer than 16 non-ASCII bytes, or strictly better once there is enough text. Otherwise the guess carries the plausible code pages: the detector's answer first, then fewer doubtful characters first, with a stable sort so ties keep the order of `Supported()`. I score only the names that actually went to the detector, a span of the first `used` names, so the two views agree. All-ASCII input yields no readings at all, which avoids decoding work that could only fail the non-ASCII test.

`CodePageGuess` needs a documented list of candidates that is empty for a strong guess. The command line's `Report` should print the detector's answer, read the names in the likeliest candidate, say it is a guess and list the rest with a hint to use -c. The GUI should set the likeliest code page, mark the status as tentative, and offer up to three others to pick from. When there are no candidates, both keep the old default-code-page message.

Tests should pin down several things. The four Western names encoded in 1252 are not confident, and their candidates include 1250 and 1252. Those candidates exclude 1251, 1253, 866, 932 and 936. A parseable detector answer comes first. Every candidate still reads "caf" in "café". The existing strong name sets must stay confident with no candidates, and a command-line test should check the new wording and that the listing shows "Größe".